Controls can only show their published Cursor. A control that wants to give feedback while the pointer hovers, such as a split cursor over a divider, has to overwrite Cursor and later put it back. That loses whatever Cursor the user set, or gets streamed wrong. What is wanted is a way to show a cursor for the moment and have the published Cursor come back untouched when that stops.

Today SetCursor stores FCursor and at once calls unsetCursor or setCursor on the widget. The widget's cursor and the published property are therefore the same thing. Hover feedback can only be had by changing the property, which pollutes what streaming writes, and it races with code that sets Cursor in the meantime. I'll keep a second field, FTransientCursor, defaulting to crDefault, next to FCursor. I'm choosing this over saving and restoring the old Cursor, because a save-and-restore goes stale if Cursor changes mid-hover. The shown cursor becomes the transient one unless it is crDefault, else FCursor. Both setters route through one private ApplyCursor that reads ShownCursor(), which keeps the unset-versus-set logic in one place. SetTransientCursor returns early when the value hasn't changed, since hover code will probably call it on every move.

Tests should pin down several things. Setting a transient cursor leaves Cursor() as it was. The widget's shape follows the transient cursor. Calling SetCursor while a transient cursor is showing doesn't change the widget, and only takes effect once the transient cursor goes back to crDefault. Returning everything to crDefault gives the arrow.